The helper that raises a coded error with a formatted message (`%U` for a str, `%R` for a repr) lives in the presets code. It is a general error tool, though. Modules that are not presets should be able to use it next to `raise_coded`, without going through `presets::`. The messages must stay exactly as they are.

Right now `presets::raise_formatted` takes the caller's `Args`, an error class and a printf-style format. It builds the message with `PyUnicode_FromFormatV` over a `va_list` and hands the stolen str to `raise_coded`. Because of this helper, the presets source needs `<cstdarg>` and its header exposes a `[[noreturn]]` declaration. Its callers are `validate_top_k`, `unexpected_route_op`, `add_branch`, `validate_branches` and `raise_no_matching_branch`. None of them is really a preset concern; they reach into `presets::` for error plumbing and, in `unexpected_route_op` and `raise_no_matching_branch`, for `data_get`.

I'll move the definition next to `raise_coded`, probably in the shared errors/runtime layer; the exact home still needs a look. Then I'll drop the presets definition, its header declaration and the `<cstdarg>` include, and let every caller use the unqualified name. The formatting behaviour has to carry over unchanged. In particular, text from Python objects stays a Python str, even when it has no UTF-8 form. Tests should pin each message and error class: reserved branch name, duplicate branch, too few branches, top_k below 1, unsupported decision, and no matching route. One case should use a str holding a lone surrogate.